The hidraw check program still produces a sign-conversion warning. It passes the signed read result into an unsigned minimum when it logs the first bytes read. The build should compile warning-free under stricter conversion warnings, so that new warnings stand out, and the logged output must stay the same.

Here `got` is a `ssize_t`, coming from either `::read` or -1 when `::poll` times out. It is handed to `std::min<std::size_t>` together with 8. With the explicit template argument, the signed value is converted implicitly to `std::size_t`, and a sign-conversion warning flags that. The conversion only happens in the `got > 0` branch of the ternary, so the value is positive there. An explicit `static_cast<std::size_t>(got)` states that and removes the warning without changing behaviour. The -1 case never reaches the cast. I could also change `got` to an unsigned type. That would break the `got == static_cast<ssize_t>(ReportSize)` comparison and the way the -1 sentinel is reported, so I keep it signed.

The same logging pattern appears in a sibling hidraw/gadget check and needs the identical cast there, for both the hidraw read and the /dev/hidg0 read. Other indexing sites across the project get similar explicit casts. No new test is needed beyond a clean build with the warning enabled.